Two test fixtures (the loadsheet CLI command test and the loadsheet export test) each carry an identical copy of the A330 wing geometry and fuel tank sections in their aircraft.cfg text. Any correction to those numbers has to be made twice, and the copies can drift apart. The wanted outcome is that the wing and tank data is defined once and both tests use it, with behaviour unchanged.

Right now the fixture in this test writes an aircraft configuration string. It has the weight and balance entries and three station loads (Baggage, First, Coach). Then it has a literal [airplane_geometry] section with wing area, span, root chord, sweep and apex position, and a [fuel] section listing LeftMain, RightMain, LeftAux, RightAux, Center1 and Center2. The export test's fixture repeats the same geometry and fuel lines word for word. The two fixtures differ only in which station loads come before. So the natural cut is at the end of the station loads: everything from [airplane_geometry] onward is the shared tail.

I'll move that tail into a single constant, kA330WingAndTanks, in a testing_support header (a330balance.h). Each fixture then appends it to its own literal. The literal is a const char array, so I wrap the constant in std::string to make the concatenation work, and I include <string>. The resulting text has to match the old text byte for byte, including the \r\n line endings and the section order, because the balance calculations read these values. That means the constant's contents must be a faithful copy. The tests themselves need no new assertions. They should keep passing with their existing expectations, which confirms the shared data reproduces the old config exactly.